The mfc test helpers PressKey and TypeText hand keys straight to the focus window. They skip the path a person's keys take, which is the display's keyboard and the thread's own message loop. Held modifiers, lock keys and menu keys can therefore behave differently in tests than on screen. Tests should send keys exactly as a person's arrive, so they exercise the real translation and dispatch.

Right now the mfc test side builds a MSG by hand in Deliver. It hands the MSG to the frame's PreTranslateMessage and then sends it to the focus window. HoldModifiers sets key state through win32::test::HoldKey, and CharacterOf makes up the WM_CHAR for Enter, backspace, Esc and Tab. FeedMenu posts a bare WM_KEYDOWN or WM_SYSKEYDOWN for the menu loop. All of this duplicates the translation that the win32 layer already does for display keys, and it can drift from it. Lock keys and the left and right variants of modifiers are never modelled.

The win32 test layer is gaining PostKeyPress and PostText, which feed the display's keyboard and let the thread's loop translate. I'll route PressKey, TypeText and the menu feed through those, and let AfxPumpMessages dispatch. That lets the duplicated helpers and the latin1 include go.

The header comment needs to say how keys now arrive. It should say that modifiers go down before the key and come up after it, and that a lock key's press toggles its lock. It should also say the frame receives the key when there is no focus window.

Tests should pin down three things: accelerators still fire, menus opened by Alt still take the keys typed after them, and modifier order is right.